The sources are formatted inconsistently with how we want them to read. Narrow wrapping splits short calls and conditions over several lines. One-line switch cases and trivial function bodies take three or four lines each. Nested preprocessor directives sit flush left, so the `_WIN32` guards are hard to follow. I want one formatting style applied across the error-reason, file, serial-channel and trace code, so that the reason tables read as tables and future changes don't churn over whitespace. Nothing may change in behaviour or in any message text.

The reason functions in this file, such as `errnoReason`, `win32ErrorReason`, `reasonOf`, `isMissingName` and `fileKindReason`, are essentially lookup tables written as switches. Each case label is on one line and its `return` is on the next. That doubles their height and hides the mapping from code to Chinese message. `writeErrorReason` and `readErrorReason` are one-expression functions that each take four lines. The `_WIN32` block at the top nests `#if`/`#define`/`#include` with no indentation, so the nesting is invisible. The same patterns repeat in the serial channel code for both platforms, the Win32 file code and the trace `describe` function.

The cause is the formatter settings, not any single file. The style the code is run through keeps the column limit narrow and refuses short case labels and short functions on one line. It also leaves preprocessor directives unindented. I plan to change the style rules once and reformat every affected file with the tool, rather than hand-editing the switches. Hand edits would drift back the next time someone runs the formatter. A per-file exemption would leave the tree with two styles. The settings I want are: short case labels on a single line, short function bodies on the declaration line, directives indented after the hash, and a wider column limit. The wider limit lets calls like the `CreateFileW` and `CreateFileA` invocations and the `sameTimeouts` comparison pack more onto each line.

Some results of the tool need checking. A case with a trailing comment, like `EBUSY` in the POSIX `failureFromErrno`, stays split across two lines. So does a case that starts a block with a comment, like the default branch in `errnoReason`. That is acceptable and I won't fight it. Fall-through labels such as `EACCES` before `EPERM`, or the first three of the four I/O error codes in `win32ErrorReason`, remain on their own lines, which keeps the grouping visible. The `#if defined(EDQUOT)` guard inside the switch stays at column zero because it is not nested in another directive. Only directives inside an outer `#if` gain indentation, and that is correct. The brace-on-own-line `default:` block in `win32ErrorReason` becomes `default: {`. Aligned trailing comments collapse to one space, as in the Win32 `failureFromError`, and a stray doubled blank line in the trace code goes away.

Template declarations now fit on one line, as `keepOnlyDisk` does in the Win32 file code. Whether the same happens elsewhere is worth a skim.

What has to stay fixed is every string literal and every case-to-return mapping. The Chinese reasons in particular must come through byte-for-byte, since the formatter must not re-encode them. The comments next to them, such as the GCC 12 `-Wrestrict` note and the "caller's mistake" remarks, must survive too. The `static_assert` tying the `win32` constants to the real `ERROR_*` values must also be untouched. Other source files probably need the same pass for the tree to be consistent. I still need to look at which ones the formatter touches, and keep unrelated edits out.

For verification, the existing tests of the reason strings and open-failure descriptions should pass unchanged, because no logic moves. The check worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps the style from regressing. Building on both a POSIX and a Windows toolchain confirms that the re-indented `#define`s still take effect before `<windows.h>`.